The changelog window builds its web view straight into the program, so the whole application depends on the web engine just to preview a changelog as a page. I want the web page view to come from a separately loaded browser plug-in. If the plug-in is missing, the rest of the program should keep working, and the user should get a clear message that explains why the page cannot be shown. The window should still appear with its text tabs. While we are here, Escape should close the changelog window, as it does in other windows.

Today `showPage` creates a `QWebEngineView` on first use, names it `WebBrowser1`, adds it to the HTML layout and calls `load` with the local file URL. Only then does it centre, show, raise and activate the window. Because the view type is used directly, this file, and probably the whole executable, links against the web engine. That hard dependency is what I want to remove.

I will load a factory interface through `QPluginLoader` instead. It looks for `trovas_browser` in three folders, in order: beside the program, in the build's plug-in folder, and in the installed plug-ins folder relative to the program. The build system will need to define the two folder macros. Once a factory loads, I keep it in a function-local static. On failure the static stays null, so a later call tries again. If every folder fails, I throw the project's `Error` with the first loader error string, because the folder beside the program is the most telling case. The created view is only a `QWidget` here, so I set the page through the `url` property rather than a typed call. That keeps this file free of web-engine headers. The member's declared type in the header probably has to change to match.

I also move the window-showing steps ahead of browser creation. If loading the plug-in throws, the window with its text memos is already visible and only the page tab stays empty. Setting the URL last keeps the behaviour the same when the load succeeds. For Escape I use the shared app helper and call it once in the constructor, rather than overriding key handling in this class.

The existing GUI tests reach the view through `browser()`. They will need a small cast back to `QWebEngineView` so they can keep watching `loadFinished` and compare `url()` against the temp page. A new test should create a changelog, make that window active, press Escape, and check that the window is hidden. The plug-in library and its factory interface header also have to be added to the build. Those still need wiring up.